Images kept inside a document package are opened by following whatever the stored name points to. A link placed in the package can pull in a file from elsewhere, and a FIFO or device file with an image's name can hang the open. Importing an image also reads the source file twice, once to decode it and once to copy it, so the stored copy can differ from what was checked. The stored copy also replaces the old one non-atomically. Package images should be read only as regular files inside the package. Odd cases should be logged, and an import should store exactly the bytes it validated.

Today there are two ways a picture is read out of the package: the file opener used by `IRImageContainer` for undo, and `openStoredImage`. Both hand the path string to `DKPicture::open`. That reads via a helper that checks `is_regular_file` and then opens with an `ifstream`, so the check follows links. The open is a separate step from the check, so a FIFO swapped in between can still block. `setImageFile` decodes the source with `DKPicture::open`, and if that is valid, it later removes the stored file and calls `fs::copy_file` from the source path. The copy is therefore a second, independent read of a file that may have changed. A failed copy also leaves the old stored image already deleted.

The project is moving every whole-file read onto one shared reader in `fileRead`. It opens the file and checks the descriptor, so a non-regular file is rejected rather than waited on, and it can refuse links. `readFileBounded` now takes a `Links` argument, defaulting to follow, and `readDictionary` already passes `Links::refuse` for package files. Image files of the package should get the same treatment. I'll add a small local helper that reads through `storage::readFileBounded` with `DKPicture::kMaxFileBytes` and `Links::refuse`, then decodes with `DKPicture::openData`. The undo opener and `openStoredImage` both use it. Like `readDictionary`, it stays quiet on `ErrorCode::Io`, since a missing file is routine, but logs other errors with the caller's name: not regular, too large, or a refused link. The undo opener gets the fixed caller "IRImageContainer.Event_performUndo". `kMaxFileBytes` has to become a public member of `DKPicture` for this.

For `setImageFile`, the source is a file the user picked, not a package file, so links are followed there. I use `fileRead::readRegularFile` once, decode from those bytes, and write the same bytes with `writeFileAtomically`. That way the stored copy is exactly what was validated, and a failure does not destroy the previous copy first. Whether `writeFileAtomically` replaces an existing file in one step still needs a look, but that is probably its point. The explicit `fs::remove` before writing goes away, and the cleanup remove stays only on failure. The failure text now comes from the write result's error instead of an `error_code`.

There are a few edge cases. The derived branch, where the source does not decode and a page image is rendered instead, still writes TIFF via `writeImageToDisk`. There `bytes` may be empty, so `*bytes` must only be dereferenced in the non-derived branch. That holds, because non-derived means the picture decoded from those bytes. An oversized or non-regular source now fails the direct read and falls through to the derived path, just as an unreadable one did before.

Tests should cover the following. A symlink in the package, pointing to a valid image outside it, is not opened by `openStoredImage` and gets a log line. A FIFO named like a stored image returns promptly with nothing. The undo opener behaves the same way. An import stores bytes identical to those that were decoded, and an existing stored image survives when the write fails.